Exported reports of a full link check read the same as those of a simple check. They drop what the full check knows about each link: its class (OK, Moved, Broken, Not Verified), the target it resolved to, and its history and archived copy. They also give no grand total of what was checked and what is listed. Reports of a full check should carry these per row in every export format, along with one overall total. Someone reading a saved report should see how bad things are and which missing target many links share, without re-running the check.

Today the shared report helpers only buffer output and read row texts as UTF-8. Each writer walks the rows of CResultRows on its own and knows nothing about a full check. The context a writer gets is about to carry a fullCheck flag and a ReportTotals with linksChecked and pagesChecked. But the counting, the resolved target and the grouping by target would be needed by the text, HTML and JSON writers alike. So I want them in one place, next to the other shared helpers, rather than copied into each format.

RowTarget returns the target the full check resolved, falling back to the URL column when that target is empty. Rows of a simple check, or links the check could not resolve, still get a target that way. RowsByTarget collects row indexes per target through an unordered_map from target to group index. Groups are created in order of first appearance, and I stable_sort them by size, descending. Ties keep first-appearance order, and rows inside a group keep list order. A plain sort would break that. CountRows tallies listed rows, distinct COL_FILE values as pages listed, and one counter per CheckClass. The switch covers all four classes, so a new class would surface as a compiler warning instead of being silently uncounted.

GrandTotalText builds one line. linksChecked and pagesChecked are negative when unknown, so each is tested with >= 0. With both known it reads "N links checked on M pages; ". With only pages it reads "M pages checked; ". With neither it starts directly with the listed part. Nouns take an "s" unless the count is exactly 1. OK is appended only when OK rows exist, because normally only problems are listed. I keep the JSON writer's totals as separate numbers through CountRows instead of parsing this text.

Tests should pin this down. The sample rows include one missing page under two spellings on two pages, so RowTarget merges them and the total reads "4 links listed on 2 pages: 2 Broken, 1 Moved, 1 Not Verified" after "40 links checked on 5 pages". The singular form, a total with unknown counts, tie order in RowsByTarget, and the absence of these additions in a non-full-check context are also worth covering.